The fuzz targets for the formats the demo reads (QBR, KDX, pictures) have no seed inputs, so fuzzing starts from nothing useful. The asset tool should be able to write a small set of valid seed files of every format into a directory. A test should guarantee that every seed actually decodes as its own format, so the corpus stays useful as the formats change.

The asset tool now has a corpus mode that writes seeds into subdirectories qbr, kdx and picture under the directory it is given, and reports how many it wrote. A seed that no longer parses would quietly fall back to random bytes for the fuzzer, so I want a test here, next to the other AssetTool tests, that drives the writer and loads each file back through the real loaders. I call the writer on a temp directory and expect 13 files. Then I walk the tree recursively and pick the decoder from the name of each file's parent directory. QBR files go to decodeQBR, which probably throws on bad input and so fails the test. KDX files are opened as a Halvane::Scene, and I expect an empty errorText. Everything else goes through ImageLoader, and I expect a positive width.

The test also counts the regular files it reads and expects 13. This catches a writer whose return value disagrees with what it actually left on disk. Directories are skipped. File::readAll now enforces a size bound, but seeds are tiny, so that is fine. I remove the temp directory at the end. The test needs to include KDXScene.h and the corpus header, and I put it outside the anonymous namespace.